The updater window can only be used with a mouse. Tab does not move between the update button, the footswitch and "How to update", and Escape does not close the instructions overlay. Keyboard and screen-reader users need to reach and press every control, with the focus landing sensibly when the overlay opens and closes.

Today MainComponent is an AudioAppComponent and also a ChangeListener on deviceManager, but its changeListenerCallback is empty, so that registration does nothing and can go. The component has no keyPressed, and showInstructions calls toFront(true), which hands focus to the overlay whether or not the user was on the keyboard. I'll have MainComponent want keyboard focus itself so Tab has a starting point with no ring drawn. keyPressed cycles focus through an explicit list: the overlay's back and web buttons while it is visible, otherwise the panel's own list, which holds the update button only while it can be used. I'm not relying on JUCE's default traversal, because the overlay sits on top of the panel and the update button's usability changes. Space or Return clicks the focused button if it is enabled. Escape closes the overlay.

A flag records whether "How to update" had focus when the overlay opened. Only in that case does focus go to the back arrow on open and return to "How to update" on close, so mouse users never see a focus ring. Closing also returns focus if the overlay held it. Tests should cover Tab and Shift+Tab wrapping in both directions, the starting position when nothing is focused, and Escape doing nothing when the overlay is hidden.